The destination combo box in the settings dialog decides for itself which entry the typed text belongs to, and reports every keystroke as a change. The settings dialog's behaviour is moving into a toolkit-independent settings form, and that form should own this decision. The combo box should only report that the user has finished choosing a destination.

Today DestinationBox links three signals. On editTextChanged it emits destinationChanged with the result of indexForText, and on activated and on the line edit's editingFinished it emits destinationChosen with that index. indexForText returns the index of the first item, among the first kEntries items, whose text equals the given text, and kNoMatch otherwise. So the widget holds a rule about which typed text counts as which application slot. The settings dialog is moving its control logic into a shared form object in the desktop layer, and the dialog becomes a thin view. Matching text to a slot is form logic, so it should not stay in the widget. I will keep only the two "chosen" connections, emit destinationChosen with no argument, and drop the per-keystroke destinationChanged along with indexForText.

The header has to lose indexForText, destinationChanged and the index parameter. kNoMatch probably goes too, unless something else still uses it. Every receiver of destinationChosen needs a look: it will have to read the current text and resolve the slot itself. One case to keep in mind is that activated and editingFinished can both fire for a single choice, so emitting twice should do no harm. A test should check that choosing from the list, and finishing an edit, each emit destinationChosen, and that typing alone emits nothing.